Several test files each carry their own copy of the same popen-and-read helper for running a shell command and capturing its output. One of them also needs the exit status. The copies differ slightly in buffer size and line reading. The tests should share one helper that returns the output and, when asked, the exit status, so the behaviour stays the same everywhere and is kept in one place.

In the signalling abuse test, WebSocketRulesHoldAgainstAnIndependentClient runs ws_rules.py through popen. It reads with fgets into a 512-byte line buffer and keeps pclose's status for the WIFEXITED/WEXITSTATUS check. The other copies, the host test header's command_output and the `run` helpers in the encoder and sound tests, read with fread, drop the status, and return empty output when popen fails. This test instead asserts that the pipe is not null. One shared tovrin_test::command_output in a command header, with an optional status out-parameter, covers every caller. Callers that don't want the status pass nothing. This test passes &status.

There is an edge case. When popen fails, this test no longer has its own ASSERT. I start status at -1 so that WIFEXITED fails and the expectation reports the empty output, provided the shared helper leaves status alone when popen fails. That needs checking in the helper. The host header keeps its name through a using-declaration. The test itself should still pin the exit code, no "FAIL", and the fragment line.